Two things look wrong on the demo installer pages. First, the install page's "time left" is worked out from the download alone. Once everything has downloaded it reads "0 seconds" while the progress bar, which follows how much is installed, still has far to go. The estimate should agree with the bar and never claim zero while anything remains to download or install. Second, the "I accept this agreement." checkbox and the "Change Destination" button do not line up with the page body's left margin. With longer translated labels the button drifts further off, and the checkbox label runs past the body's right edge.

In `patch_texts`, the time left is `stg.total_download_kb` minus what has arrived (`done_download_kb` plus `inflight_kb`), clamped at zero and divided by the observed download rate. That says nothing about installing. When the download finishes before the unpacking does, `remaining` is zero and the text reads "0 seconds" for the rest of the install, even though the bar shows the share installed. I still want the rate in the message, so I keep `rate` for `rate_str`. For the time itself I call a shared helper, `install_seconds_left`, and pass it the download total and amount received, `stg.total_install_kb`, `next.done_install_kb`, and the elapsed time. The local `remaining` is then unused and goes. Putting the helper beside `time_str` lets the DVD path and the tests use the same rule.

That rule has edge cases the tests should fix. The estimate should follow whichever of download or install is slower. With nothing installed yet, it should fall back to the download alone. It should show at least one second while anything is left, treat the first fraction of a second of elapsed time as one, and return zero once both are done or the counters run past their totals. It is also worth pinning that, once formatted, the last bit of installing reads "1 second" and not zero.

The layout problem comes from the fixed button centre of 290. `BTN_action` is placed by its centre, so its left edge sits at 290 minus half the button width, and that edge moves whenever the translated "Change Destination" label changes length. I place the centre at 229 plus half the width, so the left edge is fixed at the body margin. I also rebuild the Install Name field's x from that centre, keeping the old gap of 20 after the button before the label. The field's width stays `760 - fx`.

The checkbox moves from 230 to 237, with its label 20 units after it at 257. The label's wrap width shrinks from 560 to 513 so it ends at 770, the body's right edge. The DVD wizard has the same two pages, so it needs the same changes to stay consistent.